The game only builds on POSIX systems. Startup checks whether the game folder is writable by calling `access`, and code elsewhere uses `stat`, `open`, and `/proc/self/exe` directly. A Windows build needs these file queries to stop depending on POSIX headers, and game behaviour must stay the same.

In FormCreate I currently decide `writable` with `access(GameFolder.c_str(), W_OK) == 0`. That is the only reason this file includes `<unistd.h>`. The result goes to ChooseSaveFolder, whose answer sets ExeReadOnly when saves have to go to the user folder. The same kind of POSIX call appears in other places: `stat` for FileAge, an `open` with `O_EXCL` for claiming a screenshot name, and `read_symlink` on `/proc/self/exe` for GetExeFolder. Rather than wrap each call site in its own `#ifdef`, I'm putting these file facts behind one small platform header. Each caller then asks a single question, such as "is this folder writable", and only the platform source has to know the OS.

For this file, the new call has to give the same answer as `access` with W_OK, including for a folder that is missing or cannot be reached. The other callers change alongside it and drop their own POSIX includes. Each one needs a test. A read-only game folder should still set ExeReadOnly. A writable folder should not. A folder that does not exist should count as not writable.